The discovery extension module has its own private helper for Python truthiness: it calls PyObject_IsTrue and rethrows on error. The project's shared binding utilities offer the same check, so there are two copies of one rule. They can drift apart, for example if one starts handling errors differently, and readers have to wonder whether they differ. The discovery module should use the common helper everywhere it tests truthiness, and its local copy should go. Behaviour must stay the same: truth tests accept the same inputs and raise the same Python errors.

Right now the discovery module defines `truth(py::handle)` near the top, next to `logger()` and `builtins()`. It calls `PyObject_IsTrue` on the raw pointer, throws `py::error_already_set` on a negative result, and returns whether the result is non-zero. Many call sites use it: `is_open`, the selector loop in `normalize_selection`, the `scan_all_ports` conversion in `init_interface`, `matches_selection`, `describe_ports`, `is_scan_candidate`, `drain`, the candidate and selection checks in `find_zelvo_ports`, `rollcall_failure_reason`, the `prefixed` flag and the `inWaiting` check in `rollcall`, `has_cached` in `get_instruments_list`, and the checks in `connect`.

The issue is duplication, not a bug. The shared utilities the module already relies on, alongside things like `ZELVO_CACHED`, `get_logger` and `raise_error`, probably already supply this check as `truthy`. Two helpers with different names and the same meaning let one gain a fix or a change in error handling that the other misses. They also make a reader check whether `truth` and `truthy` differ in some subtle way. So I am deleting the local definition and pointing every call at the shared one. `is_open` becomes a one-line wrapper over it.

Some alternatives are at hand. I could keep `truth` as an alias that forwards to the shared helper, but that keeps the second name alive for no gain. I could also replace some calls with `py::bool_(...)` or pybind11's `.cast<bool>()`. Those follow different conversion paths, and `cast<bool>` in particular is stricter about non-bool objects. That would change which values count as true and which raise, for things like `inWaiting()` integers, lists of selectors and stripped strings. A plain rename onto a helper with the same `PyObject_IsTrue` semantics is the only choice that leaves behaviour untouched.

The edge cases depend on the shared helper matching the removed one exactly, so I need to read its definition before relying on it. It must accept a `py::handle` (several callers pass temporaries from `attr(...)()` calls). It must treat a negative `PyObject_IsTrue` result as a raised Python error and throw `error_already_set`, not return false. In `init_interface` the comment says conversions happen first so that a wrong type fails before anything is set. That holds only if the shared helper propagates `__bool__` exceptions. Short-circuit pairs like `PyUnicode_Check(cached.ptr()) && truthy(cached)` keep their order, so non-strings are still never truth-tested there.

Beyond this file, I need to confirm the shared helper is visible from here through an existing include, and that nothing else in the module or in other translation units referred to `truth`. The definition sits at namespace scope, so a forward declaration or a test could have used it. Any such use has to move to the shared name too, or the build fails. A grep for `truth(` across the sources covers this.

Tests should pin down behaviour that already exists, not add anything new. `connect` should still coerce a truthy non-bool `scan_all_ports` such as `1` into `True`. Selection should still ignore blank and whitespace-only serials and selectors. `describe_ports` should print "unknown" for an empty serial number and the "no serial ports are visible at all" line for an empty list. Passing an object whose `__bool__` raises as `scan_all_ports` should surface that same exception from the constructor. The drain loop should still stop reading when `inWaiting()` returns 0.